The duplicate-record refusal in the patch reader names the offset or RVA as bare hex, so "offset 5" or "RVA 1428" reads as decimal. The message should mark the number as hex with a "0x" prefix. Hex-digit formatting is also scattered across the reader, the writers and the report escaping, and it should come from one shared place.

Today SortChanges builds "a second record for offset " or "RVA " and then appends HexText(second->address). HexText gives upper-case hex with no leading zeros, so a user sees "offset 5" with nothing saying it is hex. HexText also lives in the reader's header, where the apply code reuses it and pads it to two digits for ByteText. Separately, the IPS and dif sinks keep their own kUpperDigits, PutHex and PutByte, and the JSON escape keeps its own lower-case digit table. I will move the formatting into a shared number_format header and have each of these callers use it. FormatHexWidth will handle fixed-width offsets and RVAs, and FormatHexBytes will handle single bytes. That header will also hold HexText, which drops out of the reader's public header, and the reader will include number_format.

One edge case is that FormatHexBytes may write a separator after the pair. So each one-byte buffer needs room for one more character, for example a 3-character pair in ByteText and a 7-character escape where only 6 are appended. The JSON escape keeps lower-case digits through the extra argument. The test table for ReadPatch must now expect "offset 0x5" and "RVA 0x1" in the duplicate-record lines. The test file also has to include number_format.h, probably because it uses HexText elsewhere.